After a backup, the cleanup step that takes the database out of backup mode can fail. If the database is still merging its delta file when we check it, or has already returned to normal, issuing END BACKUP raises an error and the backup is reported as failed. The cleanup should only end a database that is actually stuck in backup mode. It should wait out a merge that is still finishing and tolerate a state that cleared on its own.

Right now writeBackup reads MON$BACKUP_STATE once and runs ALTER DATABASE END BACKUP whenever the value is nonzero. State 2 means the delta is already being merged back, because an END BACKUP is already in progress. Ending again in that state is wrong and probably errors out. There is also a race: another connection can finish the merge between our read and our exec, and then our END BACKUP fails against a database that is already normal. Either way the cleanup throws even though nothing is wrong.

I'll wrap the query in a small lambda so the state can be re-read, treating a missing row as 0. While the state is 2, I poll it with msleep(100) for at most 100 rounds, roughly ten seconds. I only issue END BACKUP if the state is exactly 1. If that exec throws, I re-read the state, swallow the error when the database is now 0, and rethrow otherwise. This lets a real failure still surface. If the merge outlasts the wait, the state stays 2 and I skip the END rather than forcing it. Tests should cover state 2 turning into 0, state 1 being ended, and END failing while the state is still 1, which must rethrow.